Opening a folder on a CalDAV/CardDAV server just to see its subfolders is slow. The single listing also asks for every card's ETag and the collection's sync token, and some servers have to read every card to answer that. A user who only browses the tree waits for work that is never used. Walking the folders should be quick, with the full listing made only when the cards themselves are needed. Remembering earlier reads and syncing by token should keep working as before.

Today `list()` runs once per collection and sends the PROPFIND from `listBody()`. That request asks for resourcetype, displayname, getetag and sync-token, whether the caller is `subfolders`, `cardTextCount` or `cardTexts`. Servers answer resourcetype and displayname at once, but getetag and sync-token may make them go through every card. So the plan is to give `list` and `listAnew` a flag for whether cards are wanted, and have `listBody` leave out getetag and sync-token when they are not. `subfolders` asks without cards, and the two card paths ask with them.

This means a collection can be listed twice: first lightly, then fully. I need `m_listedWithCards` so that a light listing is reused only for subfolders, while a later card request upgrades it. `listAnew` must now clear `m_collections` and `m_cards` before it fills them, or the second pass doubles them. `listSince` only makes sense with cards, since it needs a kept sync token. Only a listing with cards is stored in the memory, because a light one has no ETags or token to sync from later. One edge case is that a failed light listing sets `m_listFailed`, so a later card request does not retry it. That matches the existing rule that a failed listing is not asked again. A test should check that the subfolders-only request body has no getetag or sync-token. It should also check that a later card count issues the full listing without duplicating collections, and that only full listings reach the memory.